On Linux, an installed Quillmere Photo cannot find its mobile device library. It looks only for a path given in QUILLMERE_MOBILEDEVICE_LIBRARY, then next to the program, then by bare name through the system loader. A packaged install keeps the library in its own library folder under lib, so iPhones and iPads stay unreachable. The install must work under any prefix. When the library or device notifications are unavailable, the messages shown on POSIX still speak of the iTunes DLL and need platform-appropriate wording.

The POSIX `OpenMobileDeviceModules` now walks the candidates from `MobileDeviceLibraryCandidates(env, ProgramFolder())`. That gives the environment override, then `programFolder` with a slash and `kLibraryName`, then the bare name, per the header comment. A packaged build puts the executable in one place and the library in a private folder such as lib/<multiarch>/quillmere-photo/, so neither the folder check nor the system loader finds it. Hard-coding an absolute path would break relocation. So the build should supply the relative step from program to library folder as `QUILL_LIBRARY_FROM_PROGRAM`. I join it to the program folder with std::filesystem, add an empty final component to force a trailing separator, and call `lexically_normal` to fold the `..` parts.

I add the installed folder as a third argument and loop over both folders with the same append logic. That keeps the order: environment, program folder, installed folder, bare name. If the program folder is unknown, the installed folder comes back empty and is skipped. The empty-string check must run before `back()`. Defaulting the new parameter in the header keeps existing two-argument callers compiling.

The messages move behind `LibraryMissingMessage` and `NotificationsMissingMessage`. Windows keeps its old iTunes and iPhone/iTouch/iPad text. POSIX names `kLibraryName` and hints at usbmuxd. The device facade calls these instead of fixed strings, and the facade test expectations split by platform. Tests should check the candidate order, that an empty installed or program folder leaves no entry, and that `InstalledLibraryFolder` normalizes and ends with a slash. The macro must be defined for every POSIX build, which the build files probably still need.